The game keeps the logo picture, about 1.9 MB, loaded for the whole session, even though it only appears in the opening fade and again in the closing fade. That memory sits idle through the menu and every match. The logo should be held only while it is on screen. The closing should still show it, but it should not hold more pictures at once than play did. If the logo file can no longer be read at quit, the closing should quietly show its grey screens alone.

Right now `logo` is filled once from "qelvane.gfx" with the start-up images, is faded in and out at the start of `runGame`, and then stays loaded until the end. `closingSequence` fades it in again before the six `closingGreys` screens. Between those two points nothing draws it, so it only adds to resident memory. I will free it straight after the opening fade-out, before `showJoystickNotice`, and read it again at the start of `closingSequence`. The assets module has `replaceImage`, which already frees a slot and refills it from a file. I will add a small releasing helper that frees the surface and nulls the slot, plus a reload for the logo. I will lift the file name into a constant so the load table and the reload share it.

Reading the logo again at quit would briefly push peak memory above what play used. The closing shows nothing but the logo and greys, so I will release `background` and `menuBackdrop` before reloading. That way the closing never holds more than play did. The nulled slots also make it clear nothing later should draw them. The reload can fail if the file vanished mid-run. In that case `logo` is null, and `fadeImage` with a null picture probably does nothing. I still need to check that it tolerates null and prints nothing, so the greys run alone.

The test should run the scripted game twice: once with the file left in place, and once removing "qelvane.gfx" while the menu is up. It should check that the menu was reached and the logo slot was empty there. It should check the logo is held in the closing only when the file stayed, that both backdrops are null whenever the logo is held in the closing, that stdout stays empty, and that the exit code is 0.